The search that walks every tour below a ceiling can only decide that its table of shortest lengths is final by keeping every tour's length and looking for a gap among them. On boards with very many tours near the optimum it runs out of room and gives up. I want that decision made from a compact record of where tour lengths fall, not from every length, so a walk can record tours as they come and still know when the table is settled. The rule must never call the table final while a later tour could still merge into its last entry.

Today `tableBelowGap` takes the full vector of sums below a ceiling, finds a cut, and records the lengths under it. `walkBelowGap` feeds it and stops once the sums reach their limit. Past that point the only option is to record tours straight into the table as the walk meets them. Then nothing is left to judge whether a tour beyond the ceiling, or a near neighbour of the last entry, could still land in that entry. I need a summary that costs a bit per stretch of length rather than a double per tour.

My plan is a bitset of buckets a quarter of a tolerance wide, starting at the lower end of the walk, built by `LengthBuckets`. Each tour the walk meets marks its bucket. `clusters()` joins marked buckets into runs that no `lengthsApart` gap divides, and widens each bucket's edges slightly so a cluster's bounds really contain its tours. `tableSettled` then asks three things: is the table full, which cluster holds the last entry, and is that cluster `lengthsApart` from the next cluster or, if it is the last cluster, from `above`, the gapTop of the ceiling. Keeping a sorted sample of lengths instead would bring back the memory problem. Reusing `lengthsApart` keeps the rule the same as the existing gap logic. `reset` refuses a range that would need more than `kMaxBuckets` buckets, so a huge range fails early instead of allocating.

Quantising to buckets is where this can go wrong. Lengths a tolerance apart must always end up in one cluster, and lengths two and a half tolerances apart must stay separate, so the quarter width has to hold up at both ends. The last cluster has no next cluster, so `above` alone decides. A table one entry short of full must never count as settled, even when a wide gap sits above its last entry.

The test should mark lengths at 0, 1, 2 and 4.5 tolerances above 1000, plus 1050 and 1100, and expect four clusters. The first should reach at least 2t above 1000 but stay under 2.5t, and the last should cover 1100. A huge range should make `reset` fail. For `tableSettled` I check a full table whose last entry sits in a middle cluster, then the last cluster with the next tour just far enough above 1100 and just too close. I also check hand-made clusters closer than the gap needs, and the same table cut to nineteen entries.